Every screenshot program in the tools keeps its own private copy of the same helpers: waiting for the event loop to settle, saving a PNG and reporting "wrote" or "cannot write", and painting open menus over the window. The copies have already drifted in signature and in how they check for null. I want one shared set of helpers that every program uses, so that a fix to one applies to all of them.

This file defines settle(int ms = 200), which spins a QEventLoop until a single-shot timer fires. It defines save(QPixmap, QDir, name), which refuses a null pixmap and prints the path to stdout or stderr. It also defines composite(QWidget&, QList<QWidget*>), which unites the window's frame geometry with every popup's geometry, fills the canvas grey, and draws the grabs at their screen offsets. The other screenshot programs repeat these with differences. One has a single-popup composite. Another's settle has no default argument. Several have a save that takes a QWidget* and grabs it, and one of those checks the widget for null. The drift comes from copying, not from any need.

I move all of these into a shared ShotFiles header and bring them in with a using-directive inside the anonymous namespace. That leaves the call sites here unchanged. composite keeps the list form, and the single-popup callers elsewhere switch to brace lists. The shared save probably needs both a pixmap overload and a widget overload, and the widget one should keep the null check. settle should keep its 200 ms default, because selectFrame calls it bare. There is no unit test for this. Running each shot program and comparing its output files and exit status is the check.